The filter, background and texture handle classes each carry their own identical protected helpers that give derived handles a typed view of the shared body. The sky handle has a private variant with different names. These copies can drift apart, and each new handle family needs them again. The wanted outcome is one shared definition that every appearance handle uses the same way.

Today KT_Filter derives from KT_Pointer<KT_Filter_Data> and declares protected templates view<Body>() and edit<Body>(). view<Body>() static_casts body_ to a const Body*, and edit<Body>() static_casts the result of modify(). The background and texture handles repeat the same pair verbatim. KT_Skylight instead has private data() and edit() helpers hard-wired to KT_Skylight_Data. The cast only holds because each derived handle always holds a body of its own kind, and nothing else ties the copies together. I want a single class template in appearance/typed_handle.h. It derives from KT_Pointer<Body> and owns view and edit, so each handle base switches its base and constructors to it and drops its own copies. KT_Skylight then calls view<KT_Skylight_Data>() and edit<KT_Skylight_Data>() like the others.

The filter's public interface stays the same. It keeps type(), attenuation() and both illuminate variants, and an empty handle still behaves as a plain filter. Derived filter handles that call view or edit probably compile unchanged, because the names still come from a base that is not dependent. A test should confirm that edit<>() on a shared body still goes through modify() and copies before writing, leaving the other holders unchanged.